The CLI analysis support header still declares its helpers in the global namespace and uses the old state type names (VokraChannelNotifier, FreqSpectrumNotifier). The rest of the code has moved to ChannelState and SpectrumState inside the airdeck namespace, so these declarations no longer match their callers or the implementation. The header should use the current state types and sit in the same project namespace, with its includes sorted, so the CLI builds and reads like the rest of the code.

This header declares cliIntOption, cliSpectrumChannelState, cliAnalyzeGroup, cliFixed and the CliProgressLine class. All of it sits in the global namespace. The channel-state coroutine returns a shared_ptr<VokraChannelNotifier>, and the analysis coroutine takes a shared_ptr<FreqSpectrumNotifier> and a shared_ptr<VokraChannelNotifier>. The matching source file is moving to ChannelState, SpectrumState, StateRegistry::channelHolder, ReceiverTexts::addressText and currentBusyAddress, and it wraps its definitions in namespace airdeck. The spectrum screen and the upload dialog are moving into that namespace too. If this header keeps the old names and stays global, the declarations will not match the definitions and the code will not build.

I only need to rename the types in the two coroutine signatures and wrap everything from cliIntOption down to the end of CliProgressLine in namespace airdeck. I am not going to add using-aliases for the old names. That would keep two vocabularies alive, and the rest of the project drops them outright.

While I am in the file, I will sort the two state includes alphabetically, as the other files do. Behaviour must not change. The doc comments still hold: the 50 ms stop poll is real and lives in the source, not here. Any other CLI command files that include this header and call these functions from outside the namespace probably need to qualify the names or move into airdeck as well, and I should check them. No new test is needed. The existing CLI tests, plus a clean build that links every caller against the namespaced symbols, should be enough to confirm the signatures line up.